Today the block decoder builds full Huffman tables for every dynamic block before any decoding starts, even though the fast path keeps tables of its own and handles most blocks without the plain step. That is wasted work, and it can fail for lack of memory. Code lengths should still be validated up front with the same verdicts, while tables are built only when actually needed.

Right now inflate_codes takes ready-made tables tl and td with widths bl and bd, so the caller runs huft_build on the literal/length and distance lengths for every block. The fast path decodes from its own tables and often never touches tl or td, so those builds, and the frees after them, are wasted. To defer building I need two things. First, the verdict huft_build would give (complete with the empty case, incomplete, or oversubscribed) without building anything. That is huft_check, and the caller can still reject bad lengths where it does today. Second, a way to carry the lengths and widths into inflate_codes. That is block_codes, with a built flag, so the plain step can build lazily and inflate_codes frees only what it made.

The important edge is memory. If a lazy build could fail with HUFT_NO_MEMORY partway through a block, the failure would surface far from the check. So the contract is that a code passing huft_check always builds from the static slots at the decoder's widths. Callers of inflate_codes probably need rework, and so do stored and fixed block paths. Tests should pin down that huft_check agrees with huft_build on complete, incomplete, oversubscribed and empty codes, and that tables are freed only when built.